A print to a file, or an export, cannot write straight into the folder the user picked. Saving only takes a ready callback that fills a hidden temporary file in one go, so such output has to be made elsewhere and then copied in. That needs twice the space, and it can land somewhere other than the folder the dialog checked. A killed save can also leave a hidden temporary behind. The writer should be able to hold the target file open in the chosen folder and fill it at its own pace. Only a whole file should take the name. A file dropped before then should leave nothing behind. If the folder is moved meanwhile, the user should be told where the file went.

Today ReplaceFile runs the checks. It walks the path or takes the place's aim, refuses pipes, devices and read-only files, and computes the kept mode. It then calls PlaceFile. PlaceFile removes abandoned temporaries and creates a hidden temporary with CreateTemporaryBeside. It records the file's identity, runs the fill callback, flushes, applies the mode, checks with IsFileAt that the temporary is still ours, and renames it over the name or to a new name. All of this happens inside one call, so the content must be ready to write while that call runs. A print engine or an exporter that writes over time cannot fit that shape.

I want to split this into an object that owns the open descriptor. The constructor does everything up to an open, empty file: the checks ReplaceFile did, the cleanup of abandoned temporaries, and the creation of the file. Place does the rest: flush, mode, the identity checks, taking the name, and handing the file to the document place. The destructor closes the descriptor, and it removes the hidden name only if that name still holds our inode. WriteFileAtomically and the copy functions become thin users of it, with a small helper that runs the fill and throws on its errno. An exception from fill now needs no catch, because the destructor cleans up.

Through a place, on Linux, I open the file with O_TMPFILE in the held folder, so it has no name at all until it is whole, and a killed process leaves nothing behind. Without a place, or when the file system refuses nameless files, I keep the hidden temporary name. Settings files need that name anyway, since other programs' saves watch for it. Naming a nameless file goes through linkat with AT_EMPTY_PATH, which only works with root's capability. Otherwise it goes through /proc/self/fd with AT_SYMLINK_FOLLOW. A link never replaces an existing name. For NewName that is exactly right: link straight to the name, and treat EEXIST as "taken". For Replace I link under a random hidden name first, then use the existing rename path.

The device and inode now come from fstat in the constructor and are stored as members. The old IdentityOfOpen and HoldWritten helpers go, and Holds wraps IsFileAt. Fail centralises the error handling: it closes the descriptor, removes the temporary only if it is still ours, and reports a swapped temporary for Replace. Otherwise it throws ThrowNotReplaced. On Windows there are no nameless files and no inode, so that path falls back to the temporary name, and Hold takes just the spot. OpenNewFile opens read-write on both platforms, probably so writers that read back what they wrote keep working. I should confirm that nothing relies on write-only.

Around this, the error class and ErrnoText move into their own header, so the place code can throw without pulling in the file utilities. PathFromUtf8 and Utf8FromPath leave this file too, and their new home needs a look. CopyFileAtomically gains an optional place. CheckWrittenAt turns TDocumentPlace::MovedTo into a message saying where the file really went. The print dialog chooses its place up front. I also need to confirm that keptMode_ defaults to -1, since CopyFileToNewName no longer passes it explicitly.

Tests should pin down several things. Nothing appears in the folder before Place, and nothing remains if the object is dropped unplaced, in both the nameless and the hidden-name modes. NewName returns false when the name gets taken between the check and the link. A Replace keeps the held mode, or 0600 for OwnerOnly. A swapped hidden temporary is reported and never renamed. The place ends up holding the written inode. Renaming the folder during a write yields the "written to … not to …" message.